The record CLI thread tests each spell out in full the same shell command for a background recording of the simulated meter: the CLI path, `record --simulate=latency=2`, the caller's options, and redirections for stdout and stderr. Three tests repeat this with small variations, which makes them hard to read and easy to let drift apart. I want a background recording started the same way in every test, with only the options and, where needed, the stderr destination differing. Every existing test must keep checking what it checks today.

Right now three tests build the background command by hand through `test::StartInBackground`. The killed-run test and the stop-signal test both join `OSTREL_CLI`, " record --simulate=latency=2 ", their interval and output options, a stdout redirect to `dir / "printed"`, and `2>/dev/null`. The refusal test builds nearly the same string, but it adds `--count 12`, sends stdout to `/dev/null`, and sends stderr to `dir / "first.err"` so it can read it later. The only real differences are the options and where stderr goes. Everything else is copied, including the easy-to-miss spacing around the options.

I'll add a small file-local helper, `StartRecording(const CliDir&, options, err = "/dev/null")`. It builds that command and returns the pid from `StartInBackground`. It always sends stdout to `dir / "printed"`, because that is where the first two tests wait for lines, and its comment will say so. I considered a second parameter for the stdout target. That would only exist to keep the refusal test's `/dev/null`, and it adds a knob that no test actually needs. A defaulted stderr parameter is enough, since the refusal test is the only one that reads stderr.

The one behavioural difference is in the refusal test. The first run's stdout now lands in `dir / "printed"` instead of being thrown away. That test loops twice in the same `dir`, so the file is simply rewritten by the second iteration. I still need to confirm that nothing in that test, or in `CliDir` cleanup, treats a leftover `printed` file as meaningful, for example a check that lists directory contents. If something does, the test should keep its own explicit command. The helper puts a single space between `latency=2` and the options, so callers must pass options without a leading space, as all three already do once reworded. The err argument is spliced in directly after `2>`, so a path like `dir / "first.err"` works unchanged.

This refactor adds nothing for a test to pin down. The check is that all three tests behave as before. The killed run still leaves a journal that `convert` recovers, each stop signal still ends the run with output written, and the second run into the same output is still refused while `first.err` receives the first run's messages. The `ASSERT_GT(pid, 0)` after each start stays where it is.